Over a remote connection, every access to the ICMD or semaphore space costs extra round trips. The handle selects the space, does the access, then immediately selects CR space again, and each selection is its own request, even when the next access needs the same space again. Mailbox traffic through these spaces is therefore much slower than it needs to be. The server should hear about a space change only when a request actually depends on it, and never be asked to select the space it already has. Every request must still be served in the space it would have had before.

Today the remote transport's `SetAddressSpace` sends an "A 0x…" request to any server at minor version 4 or later, every time it is called. There is no `restore_address_space` entry for this transport, so a restore goes through `mdev_set_address_space` and costs the same round trip. A single ICMD-space word access therefore becomes three requests: select, access, select back. The handle also has no record of which space the server has selected, so it cannot see that a selection is redundant.

I want the remote state to carry two more fields. `selected_space` holds the space the server currently has, or -1 when unknown. `space_pending` says that `address_space` still has to be sent. The space is known at open time: when vsec is present the handle starts in space 2, so `selected_space` starts at 2 as well. A new handle starts at -1. After a path switch it drops back to -1, because the other path may keep a space of its own. `SetAddressSpace` skips the request when the space matches and clears any pending restore. The new restore entry only marks the restore as pending when it differs from what the server has. The generic `RestoreAddressSpace` uses that entry for spaces 0 to 266 and sets `address_space` itself. For anything else it falls back to `mdev_set_address_space`.

Caching alone would still send one restore after each access. Skipping the restore altogether would serve later requests in the wrong space. Deferring the restore to just before the next request avoids both problems. The catch is that every outgoing request must pass through one gate. `Exchange` and the raw ICMD send in `icmd_execute_remote` both have to call `SendPendingSpace` first, and any other direct `Send` probably needs the same check. The selection itself also goes through `Exchange`. So `SelectSpace` clears `space_pending` before sending, which prevents recursion and keeps a stale pending restore from being sent ahead of an explicit selection that replaces it.

There are several edge cases. If the connection fails during a selection, `selected_space` becomes -1, because the server's state is no longer known. If the server refuses an explicit selection, the caller gets the refusal and `selected_space` stays unchanged. If the server refuses a deferred restore, no caller is waiting for the answer. In that case `address_space` should go back to `selected_space` when that is known, so the handle agrees with the server, as it would after a refused selection. The request then goes ahead. Servers older than minor 4 still get -1 from both entries.

A test should run a fake server that records each request together with the space it had selected when that request arrived. It should fail whenever a selection repeats the current space. It should check that consecutive mailbox accesses in one space have no selection between them. It should also check that every other request is served in the same space it was served in before, starting from 0x2 after the open.